The GUI tests check the result states that pages and dialogs emit through APIResult by comparing against bare integers such as {5, 6, 6} or {5, 7}. A reader cannot tell that 5 means an update in progress, 6 a successful controller update and 7 a failed one without looking up the KelAPIResult enum. A reordering of that enum would also silently break the expectations. Each test file also carries its own copy of the helper that turns a spy into a list of states. The expectations should name the enum values and share one helper.

In this test file, the setup-run tests for the MT200, the KLV100 and the escape-during-get-touch case each attach a QSignalSpy to K2SetupSensDialog::APIResult. A file-local `states` function walks the spy, calls `args.at(0).toInt()` on each emission and returns a `std::vector<int>`. The expectations are then literal vectors like {5, 6, 6}, {5, 6, 7} and {5, 6}. The palm-reject, wizard, configuration-tab, flexi-tail and axes tests compare the same kind of int vectors. So they probably rely on their own copy of `states` or on a shared one that still needs checking. The numbers only make sense if the reader remembers the KelAPIResult::ResultState values.

I want one helper in a shared test header that returns the enum type directly. I will alias it as `R` so the expected vectors stay readable, for example {R::UpdateInProgress, R::ControllerUpdated, R::ControllerUpdateFailed}. I could keep the int-based helper and wrap each literal in casts. That is noisier and still lets int comparisons slip in. Returning `std::vector<R>` means gtest compares enum to enum. A mismatch then comes from the names, not from agreeing integers. Here I include the new header, drop the local `states`, and rewrite the four expectations with the same meaning: 5 is UpdateInProgress, 6 is ControllerUpdated and 7 is ControllerUpdateFailed. The escape test keeps its meaning of progress followed by success even though exec returns 0.

Several edge cases need care in the other test files. The configuration-tab test builds states from `sent.size()`. That can become `R(sent.size())`, emitted directly, because it only needs a distinct value per page. The wizard reads a state out of a second signal argument with `toInt()`. That spot converts to `R` before comparing to R::ControllerUpdated. The calibration check expects 1, which becomes R::CalibrationSet. The palm-reject fixture creates a fresh spy through `apiSpy()` inside each test. Once the fixture owns a shared `api` spy, that helper goes away and the tests call `api->clear()` before acting. Their wait conditions on `api->count()` still count from zero after the clear.

No behaviour of the dialogs changes. The tests should pin down exactly the same emission sequences as before, only spelled by name. Each rewritten vector must keep the same length and order. The failed-threshold KLV100 run still expects success followed by failure as its last two states. After the change the whole suite should build against the shared header with no leftover local `states` definitions that would clash with it.